The test saying that a form with nothing to translate keeps its time stamp can fail when nothing is wrong. It compares the file's time with a value the file system may have stored at coarser precision. The test should pass wherever the file system keeps times more coarsely than the clock.

Right now the test in FormStrings, EntriesForOtherFilesAreNotUnknown takes the clock's now minus a year and stores it in `old`. It sets that as the form's last write time, runs the translate tool, and expects the form's last write time to equal `old`. The file system rounds or truncates the time to its own resolution, so the stored value can differ from the in-memory one. The equality check then fails even though the tool never touched the file.

The fix is to still set the time a year back, then read it back from the file and use that as `old`. The baseline becomes whatever the file system really holds. I don't want to loosen the comparison with a tolerance, because the test should still catch a real rewrite. A rewrite would give a fresh time, far from a year ago. The test keeps asserting exact equality after the run. The same pattern probably belongs anywhere else a set time is compared directly.